The encoding-output test file does not match the project's formatting. Its includes are out of alphabetical order and one assertion line runs too long. It should be brought into line so that the file's own formatting does not add noise to the surrounding printing and PDF work.

This file is the encoding-output test. Today its includes list "system/RuntimeError.h" before "support/TempDir.h", which breaks the alphabetical order the rest of the block follows. The ASSERT_EQ on text_read in RowsEndInTheDocumentsLineEndInItsEncoding also carries its streamed `<< c.name` on the same line, which probably exceeds the column limit the project's formatter enforces. Neither affects behaviour; they are style drift the formatter would flag.

I only swap the two includes and wrap the assertion so that the `<< c.name` message continues on its own indented line. I leave the test logic, cases and expectations alone. Nothing else depends on this, and no other file needs to follow. No new test is needed. The existing cases should pass exactly as before, because the assertion and its failure message stay the same.